When a request's API mark was stored by an earlier version as null, empty or lower case, the operator editor ticks its API box, but the exported file is named with the plain OPE prefix. Export names, file contents and printed forms should all follow what the box shows.

In sNombreFicheroExportacion, case 1 picks OPEAPI only when tApi is exactly "S". Anything else falls to OPE. The editors load a check box by a different rule, which casillaSN states: a stored "N" clears the box and anything else ticks it. So a null, empty or "s" mark shows a ticked box but gives a file named OPE-OBT-… or OPE-MAN-…. ImpresoOperador::LeerSolicitud compares against "S" the same way, so the printed forms disagree too.

Rather than patch each comparison by hand, I'll put the box's rule in one shared helper, probably marcadoSN in common/MarcaSN. The file-name prefix, casillaSN, the printed forms and the benchmark's API lookup then all call it. The benchmark should also build its expected name through sNombreFicheroExportacion, and skip with an error if the file can't be opened. The prefix table test has to change: an empty mark with class "M" now gives OPEAPI-MAN. An editor test should loop over stored "S", "N", null, "" and "s". For each one it should check that the box, the exported file name and the SOL line all agree, along with the forms.